Every texture needs RGBA8888 pixels, but the image decoder returns whatever format the file naturally decodes to. Callers then build a second, converted copy of the pixmap. Callers should be able to ask the decoder for RGBA directly, for any file format, and still learn whether the source image had alpha of its own.

Today decodePixmap checks for empty input and dispatches on the detected format to the PNG, JPEG, BMP or TGA decoder. It returns the pixmap in that decoder's natural format, and nothing records whether the file carried alpha. A texture loader therefore converts afterwards and allocates a second map. I'll add an RGBA request to the decode limits and a sourceAlpha field to the result. libpng can expand rows itself, so the PNG reader honours the request with gray-to-RGB plus a 0xff filler. The other decoders are probably harder to teach. For them decodePixmap converts once through toRgba when the result isn't already RGBA8888, and reports out of memory if the conversion comes back empty.

In this file I'll test the dispatcher. For every sample format, asking for RGBA must give RGBA8888, sourceAlpha false, and the same picture as the plain decode, allowing JPEG tolerance. The per-format PNG tests cover sourceAlpha for formats that do have alpha.